Several test bodies put a single googletest check such as EXPECT_EQ or ASSERT_TRUE directly under an unbraced `if`. Because these checks are macros, the compiler warns about an ambiguous `else`, so the test build is noisy and cannot run with warnings treated as errors. The test code should compile cleanly, and every test should behave exactly as it does today.

In this file, three conditional checks sit under an unbraced `if`: one in EveryMemberSendsWaitsAnswersAndTimesOutAsItsRowSays and two in PrintCancelBeforeTheReplyAndDuringAListing. The first checks `rig.current()` against `Task::StatusPoll` when `m.sentWithout` is empty. The other two guard `ASSERT_TRUE(RequestCommandList(...))` and the `CommandList[0]` check behind `otherList`. googletest's EXPECT_ and ASSERT_ macros expand to an if/else of their own. Written this way, that is probably what triggers the dangling-else warning that suggests explicit braces. The logic is not wrong, but the warning hides real problems and blocks a strict build.

The fix is to wrap each guarded check in braces. Rewriting the conditions, or turning them into unconditional checks, would change what the tests assert, and that is not the goal. Braces keep the semantics the same. That includes the ASSERT_TRUE inside the `otherList` branch, which still returns from the test body on failure. The same pattern appears in other test files, and I will brace those too. Other warnings there, such as an ignored `qWaitFor` result, also need fixing in their own files. No new test is needed. The proof is a warning-free build, with these tests still passing as before.